Today the preview's zoom and pan live in the document store's session, next to conversion data, and the tools' and preview's per-file state is kept there too. The view should belong to the preview itself. Opening or reconverting a file must still return it to zoom 1 at the origin and fit the page on the next paint.

Today CurrentView reads zoom and the two origins out of g_store.session, and SetCurrentView writes them back field by field. That ties the view module to store/document_store.h. It also means the store's reset is what puts the view back for a new file. I am giving the view its own global, g_current_view, which starts at zoom 1.0 with a zero origin. Both accessors then just copy it. I am declaring it extern in the header so tests can poke it directly. I am keeping CurrentView and SetCurrentView rather than touching callers. Since the store no longer owns the view, the reset has to live elsewhere. ResetViewForFile in view/preview_state.h now does it.

What else has to change: fit_pending moves into PreviewState as a bool. Layer mode, layer_moved, scale-pick state and last_entered_distance move into tool state. The window must call ResetViewAndToolsForFile before OpenPdf and before each reconversion. The store reset test should pin zoom 1.0, fit_pending true and distance 1000.0 after both resets. The routing tests should check the scale-pick enum in place of the old integers.